The export and print commands refuse to write their output over a league's own files (.nam, .tms, .dat, .log). A league also has .sum and .fig files, though, and an output path naming one of them, in any letter case, is still accepted and would overwrite it. These two should be refused in the same way, with the same "one of the league's own files" reason, and left untouched.

IsLeagueFile decides whether an output path belongs to the league. For each extension in a fixed list it checks two things: whether the file name matches the league base plus that extension ignoring case, inside the league's folder, and whether the path is host-wise the same file as that league file. The list holds only .nam, .tms, .dat and .log, so CITY.sum and city.FIG get through. The simplest fix is to add ".sum" and ".fig" to that list. Both existing checks then cover them, including case differences and other spellings of the same folder, and I don't need a separate check. Every caller of IsLeagueFile probably gets the new protection with it. Whether anything reads those names through that function and expects them to pass still needs a look.

The Safety test already loops over refused outputs and checks the exit code, the reason text and that the set of files is unchanged. I'll add a case for each new extension: export to @/CITY.sum, and print --pdf to @/city.FIG in mixed case. A file listing doesn't show whether contents changed, so I'll also compare the contents of CITY.sum and CITY.fig before and after each case, whenever those files have any contents in the fixture.